The flight-totals form and the logbook print dialog each build their own bare pair of date fields. They lack the range frame's "Monat", "Quartal" and "Jahr" buttons, its calendars and its menu of years and months, so the same range is picked differently from screen to screen. Both should use the shared range frame. Because more screens will depend on it, the frame has to behave reliably when used by hand. A day picked in either calendar must never leave the from-date after the to-date. While a range button is down, a month chosen from the menu must set the matching range.

The frame's tests currently cover the setters and the range buttons: DatesStayInOrder checks that SetBisdate pulls the from-date back when it is earlier, and that the date edits follow. Nothing tests what happens when someone clicks through the frame's calendars or its year/month menu. Once the totals form gives up its own TZeitraumEingabe and the logbook dialog gives up its two QDateEdit fields, both rely on the frame for exactly that interaction. So I want the interaction pinned in the frame's own tests before relying on it elsewhere.

Driving a calendar popup or a menu from a test takes some fiddly steps. The totals-form test will need the same steps, so I will put them in a small shared test header under tests/reports and not copy them into each test file. Here the header offers two operations: pick a day in the from- or to-calendar, and pick a year and month entry from the menu. Each reports whether it worked, so the test can ASSERT on it before checking dates.

For the calendar test I start from July 2021 and run a table of cases that build on each other. A from-day inside the range moves only the from-date. A from-day past the to-date drags the to-date along. A later to-day moves only the to-date. A to-day before the from-date pulls the from-date back. For each case I check the stored dates through Vondate and Bisdate and also the visible text of Vdate and bdate, because the editor and the stored value could drift apart. SetZeitraum given a backwards pair is a case of its own. It should set the from-date first and then the to-date, so the to-date wins and both end up on it. I state that explicitly so callers know the order.

For the menu, I press the Quartal button first and then choose February 2019 from the menu opened by the calendar button. The expected range is the whole first quarter, 01.01.2019 to 31.03.2019. This pins two things: while a range button is down, the calendar button opens the menu and not a calendar, and the range comes from the button that is down, not from the single month picked.